Building an engine client route means setting method, path, reply cap and feed field by field, and the remote session tab and the plugin editor each repeat that boilerplate. Route construction should be one concise, consistent call, so that new routes don't drift apart or forget a field.

Right now remoteRoute in the remote session tab default-constructs an EngineClient::Route and assigns request.method, request.path, request.maxBodyBytes (RemoteSessionTab::maxReplyBytes) and a feed lambda that runs readReply and then the apply callback. The editor's row helper does the same assignments, minus the byte cap, before filling round and due. Having two hand-written copies is how one site ends up setting a field the other leaves out. I'm putting a static Route::to on the Route struct itself so it sits next to the fields it fills. It takes method, path, feed and an optional maxBodyBytes that defaults to 0. Both call sites can then become a single return, and the editor can aggregate-initialise EditorRoute around it.

The cap argument is the edge case. The editor never set maxBodyBytes, so calling without it has to keep the default the field had before. That is probably 0 too, but I should check EngineRequest's member initializer. The header also needs <cstddef> and <utility>. A test should confirm that remoteRoute still sets the cap to maxReplyBytes, and that editor routes keep their method, path and feed.